The WebAssembly capture build, which runs under node, does not yet build cleanly. The byte-vector scaling helper should compile there too, keeping identical results. The SSE, AVX2 and AVX-512 versions should stay consistent with each other.

Scale takes a vector of bytes and a 16-bit weight vector. It unpacks each byte with a zero below it, so every 16-bit lane holds d << 8. It then runs mulhi_epu16 against the weight to get d * w >> 8 per byte, split into lo and hi halves that Pack later recombines. The arithmetic is fine. The trouble is probably the parameter name `bytes`, which likely collides with something the WebAssembly toolchain's headers define. The same build work is also replacing std::bit_cast with the builtin and making libpng optional. I still need to confirm the exact clash in those headers.

Renaming the parameter to `values` is the smallest fix and leaves the generated code untouched. Undefining names or reordering includes would be fragile. I rename it the same way in the AVX2 and AVX-512 versions of Vectors so the three stay parallel, though they may never be compiled for WebAssembly. A test should check that Scale still yields d * w >> 8 per byte, including the extremes d = 255 and a large w. It should also confirm that the lo and hi halves keep their order through Pack.